Framing::prepare builds the same block-length Hann window twice, once for the frequency-domain window and once for the analysis window when the synthesis length equals the block. The two loops are identical, so they can drift apart. The same kind of duplication exists elsewhere, where two classes each write their own rotated-index helper. This is a tidy-up, and the framing's output must stay exactly the same.

Right now prepare clears frequencyWindow, then fills it with the block Hann whenever synthLength != blockSize. Next, in a separate branch for synthLength == blockSize, it writes the same expression into window with an identical loop. The two conditions are exact complements, so I can fold this into the existing if/else. I'll add a local lambda, blockHann, that resizes a vector to n and fills it with hann(i, blockSize). The equal-length branch calls it on window. The else branch calls it on frequencyWindow before the asymmetric window is built. Behaviour is unchanged: frequencyWindow is still cleared first and stays empty when the lengths match. window.resize(n) is still done up front, so the resize inside the lambda does nothing for window. I prefer a lambda to a member function because it needs hann and n, which are already local here.

Alongside this, the rotation arithmetic shared by the framing and the gain code moves into one free rotatedIndex function, and both rotated members wrap it. A test should check that window, frequencyWindow and synthesis hold exactly the same values as before for both equal and unequal synthesis lengths.